Right now a text box's tool tip is written in the same text field that other rows use for their caption. A reader of a layout table cannot tell a box's hint from a label's caption, and a misplaced string goes unnoticed. Boxes should carry their tool tip in a field of its own. A layout that puts a caption on a box, or a tool tip on any row that is not a box, should stop the window with a clear message.

Today the layout rows for boxes such as the "Range 0 to 90" degrees field and the "Max. 35 characters" quantity field put their hint in .text, and BuildLayout probably turns a box's text into its tool tip while other kinds show it as a caption. That overloading is the problem. I am adding a separate tip member to the row struct and having BuildLayout read the tool tip only from it for Kind::Box. Simply documenting the convention would leave .text meaning two things. The builder then has to enforce both directions. A box with non-empty text dies with "The box <name> has a caption". Any non-box row with a tip dies with "The row <name> has a tool tip". This matches the existing check style, where duplicate names stop the window with "Two rows name the control cboL".

Every table that gives a box a hint has to move it from .text to .tip, both in these test windows and in the real forms, which still need a look. The death test should cover three cases. A box with a tip, beside a label with text, builds cleanly. A box given text dies with the caption message. A label given a tip dies with the tool-tip message. It should use the threadsafe death-test style like the others.